The General preferences pane has no way to choose whether a photo keeps the drawing made over the live picture. Some users want clean photos of just the picture, and others want the annotations kept in the photo. Add a setting to the pane's form that lets users pick this. It should default to keeping the drawing, be saved with the other preferences, and show its saved state whenever the pane loads. The control should also tell users that Shift+Return takes a photo the other way, so they can make a one-off exception without changing the setting.

Today GeneralPreferencesPane builds a QFormLayout with rows for the photo library, preview after a snapshot, and sounds. Each control is wired to a slot that reacts only to user actions, and loadDefaults() fills the controls from defaults_ without announcing anything. Nothing in the pane covers the drawing overlay, so the choice cannot be made here. I am adding a new defaults key, PhotoWithDrawing, whose comment says true means the photo holds the drawing over the picture. A checkbox needs to read and write that key.

I will create a QCheckBox, photoDrawing_, after the sounds group and add it as a "Drawing:" row below "Sounds:". Its tooltip will mention the Shift+Return alternative. The sound switches call member slots, but this one can write straight into defaults_ from a lambda on clicked. The photo path probably reads the key each time a photo is taken, so no other component needs a notification or a dedicated slot. I will connect clicked, not toggled, to match the pane's rule that programmatic setChecked in loadDefaults() must not echo back as a write. In loadDefaults() I will read boolForKey(PhotoWithDrawing, true), so a missing key means the drawing is included. Whoever reads the key when taking a photo must use the same true default, which still needs a look.

The header gets the photoDrawing_ member and a photoDrawingSwitch() accessor, like the other switches, so tests can reach the control. Whether the capture code actually honours the key and the Shift+Return inversion is outside this pane and needs checking. A test should pin three things. With no stored value, loadDefaults() leaves the box checked. Clicking the box stores the new bool under PhotoWithDrawing. Calling loadDefaults() after the stored value is set to false unchecks the box without writing to defaults.